Every page that links a style sheet reads that file from disk and decodes it again, even when many pages share the same sheet. On top of that, the page code itself carries the file reading and the charset decoding for sheets, which other parts of the style engine also need. Linked sheets should be loaded through one shared path that reads and decodes each sheet once and reuses it, while producing exactly the same text as before.

Right now the page source defines two free functions, and the header declares both. `decodeStyleSheet` looks for a UTF-8 BOM and drops it. It decodes a UTF-16 LE or BE BOM through `decodeWithLabel`. It matches a leading `@charset "…";` against the first 128 bytes read as Latin-1. Failing all of that, it falls back to `decodePage`. `readStyleSheetFile` accepts only a regular file no bigger than 16 MiB, returns a null string otherwise, and reads the file in full. `FastPage` defaults `m_sheets` to `readStyleSheetFile`, so each page starts with nothing cached and rereads every linked file.

I'll move reading and decoding out of the page and into a separate style-sheet cache unit. Its loader, `loadStyleSheet`, becomes what `m_sheets` is initialised with in the constructor's initialiser list, replacing the default member initialiser. The header stops exposing the two functions and includes the loader type directly instead of the whole style sheet header. I could instead keep the functions here and wrap a cache around them in the page. But the decoding rules belong with the loader, and archive pages probably swap in their own loader. So the cache should sit behind the same `SheetLoader` interface rather than in `FastPage`.

Once the code moves, the `QFile` and `QRegularExpression` includes are no longer needed here. Any other caller of `readStyleSheetFile` or `decodeStyleSheet` still needs a look and will have to be repointed. The cache must keep the null-versus-empty distinction, so that a missing or oversized file stays a failure and is never cached as an empty sheet. It probably has to key on the absolute path.

Tests should pin down the following. Each BOM case and the `@charset` case decode the same as before. A missing file or a directory yields null. A sheet linked from two pages is read only once.